Today each export or import leaves a single entry in iwvestra.log, and only once it has finished. If the host is killed while the driver is running, there is no record at all that the operation began, with which settings, or with which command line. Support staff then have nothing to go on. The log should record each operation as two entries. A start entry carries the settings, time-out and command line and is written before the driver runs. An end entry, stamped with the time it ended, says how the driver ended, what became of the lines, any notes, and the result or error.

The journal class currently builds one entry in Text(). It opens with a heading line made from the construction time, the kind and the data path. Then it adds settings, time-out, command line, driver end, line counts, notes and outcome. Write() appends that to the journal file in the work directory. Operation::Journaled calls Write only after the body returns or throws an Error. Two problems follow. Nothing reaches the log before the driver has finished, so a killed host leaves no trace. And a failure that is not an Error leaves no entry at all.

I am splitting the entry by phase rather than writing the same full entry twice. StartedText() carries what is known at Start(), which is the resolved answers and the DriverSettings. EndedText(when) carries the driver end, lines, notes and outcome. Both share a Heading(when, phase) that puts "started" or "ended" between the kind and the data path. That lets a reader pair the two entries and spot a start with no end. The end entry takes its own time from the caller instead of reusing the start time. I am renaming when_ to startedAt_ so its meaning is plain. The per-field lambda becomes a free Line(text, label, value) helper so both methods can use it. Each entry still ends with an empty line.

Writing moves out of the journal class entirely, so it no longer includes common/Journal.h. Operation takes over as the one that knows the work directory and the services. It needs a WriteJournal that does nothing when there is no work directory and swallows anything thrown, because a journal must never change an operation's outcome. It also needs a JournalEnd that sets the result or failure and writes the end entry at services_.Now(). Start() writes the start entry right after the settings are recorded. Journaled should catch every exception and rethrow it, not only Error. Callers of Text() or Write(), if any remain elsewhere, still need a look.

Tests should pin down the exact headings of both entries. They should check that the settings, time-out and command line appear only in the start entry. Driver, lines, notes and outcome should appear only in the end entry, under the time passed in. Optional lines must be absent when unset: no settings line when there are no answers, and no outcome line when none was recorded. Each entry should end with a blank line. At the Operation level, a test should confirm that the start entry is on disk before the driver runs.